The load-file frame goes wrong once a user's saved column settings reorder the columns of its local or published file lists. Type-ahead, Apply, Delete, Rename and Publish then read whatever column now sits where the file name or path used to be. The result is the wrong selection, a wrong name in the prompts, or a delete or rename aimed at the wrong text. These actions should always use the real file name and path, however the columns are arranged. The error log's "clear non-error logs" button has the same weakness and should be fixed too.

Today `TFrameLoadFileV2` declares two enums, `TLocalField` and `TServerField`, that number the columns in the order `DefineTables` creates them. Every place that needs the file name or path passes one of these numbers to `TMemTable::DisplayText(row, int32_t)`. `ApplyResult` reads `lfFilePath` or `sfFilePath`. `LocalKeyPress` matches type-ahead against `lfFileName`. `btnDeleteFilesClick`, `btnRenameClick`, `PrepareUpload` and `btnPublishClick` read the same columns. That only holds while the field order matches the definition order.

The order does not stay fixed. Loaded column settings can move fields around in the table, which is what `MoveField` does, and after that the enum value for `lfFilePath` points at some other column. Nothing updates the numbers when the layout changes, so every caller silently reads the wrong cell. In the local list that could be Days Old or Category. Delete is the worst case: it unlinks whatever path text it got, although `Exists(path)` probably rejects most wrong values. The error log form has the same pattern with its `colErrType` enum in `btnClearNonErrorLogsClick`.

I could re-derive the enum values after settings load, or call `FieldNo`/`FindField` at each site. Both spread the lookup around and leave a stale integer easy to reach for. Looking fields up by name at read time is cleaner. I'll give `TMemTable` a `DisplayText(row, std::string_view fieldName)` overload that resolves the name with `FindField` and returns an empty string when the table has no such field. The frame then keeps two named constants for "FileName" and "FilePath" in place of the enums. Both tables call their path field "FilePath", so one constant serves local and server alike. `DefineTables` should build those fields from the same constants, so the definition and the lookups cannot drift apart. The other fields keep literal names because the frame never reads them back. The error log's clear button can then read "ErrType" by name and drop its column enum. `TFormDownloadMasters::Row` already looks fields up by name through `FieldNo` plus a local `TextOf` helper. It can use the new overload and drop the helper. One thing to check there: it now gets display text rather than the raw string value, which should be the same for string fields.

On edge cases: if a field name is ever misspelled, the overload yields an empty string instead of reading out of range. Callers then see an empty path. `ApplyResult` would set `SelectedFile` to empty and delete would skip, which is better than acting on another column. I also need to confirm that `FindField` resolves against the current field order after a move, not a cached definition order. Otherwise nothing is fixed.

Removing the public enums breaks the existing tests that refer to `TFrameLoadFileV2::lfFileName` and `lfFilePath`. Those switch to the named constants. I should also search the project for any other user of `lfCategory`, `sfServerFileName` and the rest before deleting them.

The tests should move columns and then exercise the frame. For the load-file frame, move the path to the front and the name to the end. Type-ahead with 'l' should still land on "lima", and Apply should still return "C:\logs\lima.err". For the error log, move ErrType to the front, clear non-error logs, and check that one record remains and its Message is still "one". Reading the message by name there also covers the overload itself.